Some classes built on CustomProperties already hold certain values in their own typed members, but those values are not reachable as custom properties. Reading, setting or removing such an app/key pair goes to the generic store, so the member and the property can disagree, the member is left out of the full property listing, and two objects that differ only in that member still compare equal. A derived class should be able to have selected app/key pairs backed by its own member, with every custom-property operation staying consistent.

Right now every operation works only on the shared private data `d`. `customProperty` returns an empty string when `d` is null or the name fails `isValidName`. `setCustomProperty` warns and refuses invalid names, and otherwise handles empty and non-empty values against `d`. `customProperties` builds its map from `d` alone. `operator==` returns true as soon as both objects share the same `d`. So nothing a derived class stores itself can take part.

I plan to add two protected virtual hooks with empty defaults, so that existing classes behave as before. One returns a pointer to the member backing a given app/key pair, or null. The other adds those members to a map. Get, set and remove check the first hook before touching `d`. Set keeps the name check in front of it, and a set with an empty value simply stores the empty string. Remove clears the member. The listing adds the member entries last, so they replace any stale entry with the same key that is left in `d`. Equality has to compare the member maps before the shared-`d` shortcut, or that shortcut would hide a difference. The getter is const but the hook is not, so I cast away const only to find the field and never write through it there. A second const hook would be cleaner but would mean more to override.

The header has to declare both hooks virtual. A test should use a small subclass and check that set, get and remove go to the member, that the member appears in `customProperties`, that an invalid name is still refused, and that two objects sharing `d` but holding different members compare unequal.